The "download" result object for -G is built by hand in two places: the single-module updater and the main updater path. The copies already serialize differently. Both paths should emit the same object from one definition, so the output cannot drift between them.

Right now UpdateOne and RunUpdater each build an ordered_json with type "download", the serial via SerialText, and an outcome of "ok" or "failed". They add "build" when the stored build is nonzero and "kind" from first_error_kind_name() when it is zero. UpdateOne dumps with error_handler_t::replace and RunUpdater calls plain dump(), so the copies have already diverged. I want one builder next to UpdateObject and ErrorObject, declared in the header with a short comment, taking the serial, the stored build and the kind string. An if/else makes it explicit that "build" and "kind" are mutually exclusive.

The builder returns the json object rather than a string, matching UpdateObject and ErrorObject, and both callers call dump(). That drops the replace handler UpdateOne used, and I need to confirm that is harmless. The default handler throws on invalid UTF-8. Kind names and SerialText output are probably plain ASCII, but I should check. A test should pin down the field order (type, serial, outcome, then build or kind), that a stored build of 0 gives "failed" with "kind" and no "build", and that a nonzero build gives "ok" with "build" and no "kind".